The kept-pieces label's paint routine has grown into one long function. It resets the font-dependent caches, lays the text out into names and values, works out clipping, and draws through either the kept picture or directly. That makes it hard to follow or change any one step. I want it split into clear stages, with drawing order, clipping and kept-picture reuse behaving exactly as now. Composing a value piece should also refuse empty text outright, and it should set the glyph run's font once rather than on every glyph.

Right now `paintEvent` does everything itself. It compares the painter's font and `logicalDpiY()` with the stored ones, and on a change it clears the pieces, glyphs, pairs and picture and recomputes the metrics. It then computes the text rectangle from margin and indent and walks the text line by line. Pieces before a line's first tab become names, and those texts also build the picture key. Everything else becomes a value. Along the way it tracks the widest line and the total height. Finally it draws, either straight onto the widget or through the kept pixmap. The local `Placed` struct and the `names`/`values` vectors live only inside that function.

I'll split it along the lines the code already has. The font-reset block becomes its own step. It returns early when neither font nor resolution has changed and otherwise starts afresh. The line walk becomes a placement step that takes the rectangle and returns the names, the values, the joined name texts and the width and height. `Placed` and that result type move into the class declaration so both steps can share them, which means the header needs `<vector>`. I'm keeping the rectangle computation in `paintEvent`, because it depends on the widget's frame and margin rather than on the text. I considered having the placement step also build the whole `PictureKey`. But the key needs the size, palette, style, frame and pixel ratio, so it is cleaner to build it in one aggregate initialisation in `paintEvent` from `placement.nameTexts`.

Both drawing branches end by drawing the values. The uncached branch draws frame, names, values. The cached branch draws the pixmap, then the values. So one lambda for frame plus names covers both the direct path and the picture recording. The values get drawn once after the branch. The order stays the same in each path: frame and names first, values on top. The clip test now reads the placement's width and height, but computes the same thing.

`Compose` has a small flaw. `std::all_of` over an empty range is true, so an empty string passes the character check. It then comes back as a successful piece with an empty run that has no raw font. In the paint loop pieces are only made when `pieceEnd > pieceStart`, so this probably does not happen there. Still, `Compose` should reject empty text itself. It also calls `setRawFont` once per glyph inside the loop. Since every pair joined, all glyphs share one font, so I'll set the font once from `GlyphFor(text[0])` after the loop. The new empty check is what makes indexing `text[0]` valid. I still guard the `GlyphFor` result rather than assume it is non-null.

Edge cases to keep intact: a carriage return still becomes a blank, and line placement still stops once the height reaches the rectangle's bottom. The height still starts at minus the leading and each line still sits on a whole pixel. A line without a tab still counts wholly as values. The picture is still dropped when the background is not a solid opaque autofill, and it is rebuilt only when the key differs or the picture is null.

A test should show the split changes nothing visible. Repeated paints with unchanged text and palette should not raise `m_PicturesMade`. Changing only a value should not rebuild the picture, while changing a name, the font or the size should. Rendered output should match the stock label as before. A direct check that `Compose` returns false for an empty string would cover the new guard.